Existing databases never get indexes added to the schema after they were created, so the invoice list on them sorts every row instead of reading an index. Updates should create any missing index. A descending index should exist on Firebird only, since the other databases read ascending indexes backwards just as fast.

Today doCriarTabela writes a plain CREATE INDEX for every index of the table, inline in its loop, and only when the table is created. It knows nothing of descending order. Nothing reaches a database that was built before an index joined the schema. I want the single-index statement out of that loop as its own header-level function, doCriarIndice. Beside it I add a predicate, IsIndiceNoBanco, which decides whether a database type gets a given index. It returns true unless the index is Descendente and the type is not Firebird. Both table creation and the update path can call them, and skipped indexes come back as an empty string that doCriarTabela drops.

The update path, doCriaIndicesAusentes, needs catalogue lookups by table and index name, compared in upper case. On Firebird, the indexes built on an empty table keep their stale statistics. So after creating an index I re-measure every index of that table. Otherwise the optimizer would skip the new descending one. Tests should pin down several things. Fresh and upgraded databases should both have IX_NFE_EMPRESA_NUMERO, and have the _DESC variant only on Firebird. On Firebird that index should be descending. The statistics should be refreshed.